Today, loading a volume cuts any file whose recorded size is larger than the volume, or larger than what the source holds from the volume's start. On a truncated image or a short disk, intact files therefore lose their true size and come back too short. A file should keep the size its file system reports, and the bytes the source cannot supply should be treated as unreadable. Only guessed allocations of deleted FAT or exFAT files should still be capped.

Right now `bound` computes a cap, the smaller of `volume.size` and the bytes the source holds past `volume.offset`. Every non-directory file larger than that is cut down to it and gets a Danish note. The reasoning was that a damaged boot sector could claim any size. The cost is that a genuine large file on a truncated image shrinks, and the copy then lacks its tail with no unreadable count for it. I'll let files keep their size. Extents that lie inside the source are read, and the rest is counted unreadable at copy time. The only exception is a deleted file on FAT12/16/32 or exFAT, whose allocation is guessed as one run from its first cluster. That file alone is still held to `volume.size`.

`Placement` stops tracking start and end. It now records whether any placed byte falls inside or outside the source, and it has to handle offsets at or beyond `sourceSize` and lengths that would overflow. The header comment needs rewriting to match. The copy side also has to change: totals are summed with saturation, and an unreadable tail may become a hole, or zeros on destinations that don't keep sparse files. Tests should check four cases. An intact file past the source end keeps its size and is rated partial. A file starting past the end is rated poor. A deleted FAT file larger than the volume is cut. A deleted NTFS-style file is not.